Money amounts silently wrap around when a value or a calculation gets too large. A huge typed or imported number, a large integer read back from the database, or a product or quotient that leaves the 64-bit range becomes a wrong, often negative, amount that can then be saved to a row. Money needs a defined range: strictly between -10^11 and 10^11 yuan. Anything outside it should be recognisably out of range rather than a garbage number, should stay that way through further arithmetic, should display as out of range, and must never be written to the database.

Money keeps ten-thousandths in a qint64 and checks nothing. roundDiv computes in __int128 but casts the quotient to qint64 on return, so a multiplication or division that overflows is simply truncated. fromDouble passes d * Scale to std::llround, which has no defined result once the value exceeds the long long range. fromVariant multiplies toLongLong() by Scale in 64 bits. fromString stops treating digits as plain once the whole part passes 2^50, but below that, whole * Scale + frac can still overflow. toVariant binds whatever is there. None of these paths has a way to say "this does not fit".

I'm giving the type an explicit range and a sentinel. The header defines Limit as 10^11 yuan in units, plus an invalid value that fromUnits yields for anything at or beyond the limit. The bound keeps every stored amount below 10^15 units, which is under 2^53, so the double the database holds stays exact to four decimals. In this file, roundDiv returns the full __int128 and a small checked() helper turns an exact 128-bit result into either a Money or invalid(). Every operator first returns invalid() when an operand is invalid, then passes its exact result through checked(). Saturating at the limit, or throwing from each operator, would be the alternatives. Saturation gives a plausible but wrong amount, and throwing in arithmetic would break callers that only display. A sticky invalid that throws only at the point of writing keeps bad values visible and out of rows.

For fromDouble I round with std::round and compare against double(Limit). 10^15 is exact in a double, so the comparison is precise, and the cast to qint64 only happens inside the range. For fromString, instead of leaving the plain reader past 2^50, I let the whole part saturate at Limit and keep consuming digits. That way a very long digit string still parses as plain and lands in checked() as out of range, without being reread through the double path. The sum is formed in __int128, so a negative sign and the rounding carry cannot overflow. The non-plain path ("1e3") now goes through fromDouble too, which already rejects non-finite values and the range. *ok becomes false whenever the result is invalid. fromVariant's integer branch multiplies in 128 bits and goes through checked(). Division by zero still gives zero, as before.

Display and binding need care. toString returns "超出范围" for the invalid value, and toPrintString defers to it so it never runs roundDiv on the sentinel. toVariant moves out of line and throws DbError with a message naming the bound, so an invalid amount cannot be bound to a statement. Callers that bind amounts probably need a look to see that a DbError there is reported rather than swallowed.

I'm also adding operator*(qint64) for integer multiples, and product(a, b, num, den) for a × b × num / den rounded once. The product of two in-range amounts is below 10^30 units squared. Capping |num| at 10^6 keeps the triple product under about 10^36, safely inside 128 bits. A larger num, a zero den or an invalid operand gives invalid. That fits percentage-style callers, though I should check that none pass a larger numerator.

Tests should pin down several boundaries. 99999999999.9999 parses and round-trips, while 100000000000 and -100000000000 come back invalid with ok false. A long digit string and "1e20" are rejected, and a fifth decimal rounds. Large integer variants become invalid. Multiplying two large amounts, or an amount by a big integer, gives invalid rather than a wrapped value, and invalid propagates through +, *, / and abs(). isNegative() is false for invalid. toString shows the out-of-range text, and toVariant throws DbError.